The simulated analog unit does not act on its DO alerts. On real hardware, an enabled DO alert ties a digital output to an analog input: the output follows whether the reading sits inside or outside its threshold band, with some hysteresis. The LED flag decides which side lights the output. Once the alert is disabled, the output goes back to obeying the DO command. The simulator should behave the same way, so that panel and command-line tests against a simulated analog unit see realistic outputs. Add a test that pins down the in-band, hysteresis and disabled cases.

Today an analog unit's output bits in the simulator move only when a command switches them. `UnitState` carries `thresholds` and `doAlerts`, but nothing ties them to `outputBits()`. A unit configured with an alert therefore keeps its outputs still however `pinnedReadings` moves. I want DO1 to be driven from AI1 whenever its alert is enabled. The band's low and high values are 16-bit words read as signed, so 0xF000 means -0x1000. The hysteresis is counted in threshold steps, and one step is `1 << 8` reading counts.

Hysteresis has to hold state; a plain comparison on each reading is not enough. With the LED lit inside the band, a lit output stays lit until the reading passes the band edge by more than the hysteresis. A dark output lights only once the reading is back inside the band proper, not merely within the hysteresis margin. When the threshold `flag` is set, the sides swap: the output lights outside the band and goes dark only once the reading is back inside past the hysteresis. When `enabled` is cleared, the alert must let go completely, so a DO command sets the bit and nothing overrides it on the next poll.

The test drives everything through `modify`, a `DO` command and a `DY` poll, then reads bit 0 of `outputBits()`. I am assuming the alert is evaluated at least on every reading the unit takes for a poll, and the simulator code still needs a look to confirm where that happens. Each sample point sits clearly on one side of an edge: 0x1008 steps is within the 0x10 hysteresis, 0x1011 is past it, and -0x0FFF is just inside the low edge. I also check that coming back to 0x1008 from beyond leaves the output dark, because that case separates real hysteresis from a widened band. While I am in the file I will also put the standard includes in order.